When a message box follows right after another one was answered, no window may hold the keyboard yet, because the window below has not got it back. Keys typed ahead in that gap then have no window they are known to come from, so they can be lost or go to the wrong place. In that case they should be taken as coming from the window the box belongs to, so fast typists and keyboard wedges keep their keys.

Today the KeysToModal constructor sets origin_ only from QGuiApplication::focusWindow(), and only when that window is not the modal's own window. In a chain of boxes, the next box can be constructed after the previous one is answered but before the window below has the keyboard back. Then focusWindow() is null and origin_ stays unset. The later step that reads keys already queued by the window system for the origin window, before the modal starts blocking it, has nothing to read from. Those typed-ahead keys get thrown away.

The fix is a fallback: if origin_ is still empty, use the window of modal->parentWidget(), provided it is visible. The focus window stays first choice because it is where the user is actually typing. Requiring visibility avoids a hidden parent. A box with no parent simply keeps no origin, as now. The test should type on while the second box comes up, right after the first box has been answered, possibly with the program slowed, and check that the boxes met and every column stored match what was typed.